Multiplying big numbers through the FFT takes one full pass over the product array too many. The inverse transform writes its values out already scaled by 1/N, and then a separate step reads the whole array again to round each entry to the nearest integer and check that none lay too far from it. For long products this second sweep costs real memory bandwidth. The inverse should be able to round and check the entries as it writes them. The result must be bit-for-bit the same as the plain inverse followed by rounding, and the same products must be refused as before.

Today `inverse_paired_reversed` runs the last radix passes and then scales by 1/N in one of two places. For long arrays (N at least `kWindowedLength`, with `first_span < S`) `for_each_window` copies each window of J columns into a cache-sized buffer, runs the passes there, and copies every row back multiplied by `scale`. Otherwise `last_passes` runs over the whole array and a `for_ranges` loop multiplies each entry in place. Either way the values are only scaled. A caller building a product must then sweep the array again to round and check it, which reads and writes the whole array a second time.

Both write-out sites already touch every value exactly once, so that is where the rounding belongs. I'll replace the bare `double scale` parameter with a small `WriteBack` functor. It holds the scale and an `InverseOutput` (a round flag and a tolerance, defined alongside the transform's interface) and returns whether every value it wrote was exact. When round is off it does exactly what the old loop did, `out[j] = in[j] * scale`, and the forward path passes a default `WriteBack{}` with scale 1.0. Because x * 1.0 is x bit for bit, the forward transform does not change. When round is on it computes x, applies `round_entry` from the rounding header, and ORs in `!rounded_exactly(x, rounded, tolerance)`. I'm deliberately not exiting early. A branch-free loop over the row vectorises, and the caller fails the product after the transform anyway, so finishing the row costs nothing.

Threads need care. `for_each_window` runs its ranges under `for_ranges`, so each range keeps a local `range_exact` and only stores false into a shared `std::atomic<bool>` with relaxed ordering. The final load happens after `for_ranges` has joined, so relaxed is enough. The unwindowed path does the same per range, calling `write_back(a + from, a + from, count)` in place. The functor has to allow out == in, and it does, because each element is read before it is written. `for_each_window` now returns bool, and the windowed branch of the inverse returns its result directly instead of falling through to a plain `return`.

`inverse_paired_reversed` gains an `InverseOutput` parameter and returns bool, so its declaration changes, and every caller has to be updated. In the product code, the inverse-then-round routine should pass round=true with the tolerance that ROUND uses. On false it should raise the same failure, with the same message, that ROUND raises today. The refusal has to come from the verdict, not from scanning again. Other callers pass a default output and ignore the result, or should, which still needs a look. The carry and digit changes elsewhere are separate work on the same product path.

For edge cases, the windowed path writes all `rows` rows back even though the forward direction reads only the lower half. For the inverse the read is `Half::Both`, so a bad entry in the upper half gets caught too. The verdict must stay false no matter which thread or window sees the bad value, so the store only ever lowers it.

A test should take real product spectra in both pair orders, random small digits and unit impulses at chosen positions. It should check that the rounding inverse gives exactly the bits of the plain inverse followed by ROUND, and that a planted off-integer entry is refused with the same message. It should cover the lower and upper half, lengths from 2^20 where windowing starts, and lengths from 2^17 where threads share the work, so that both the windowed path and the plain path are exercised.